When wxsave runs from a working directory outside the record's folder (for example, the record is given as ../records/saved.jsonl), it refuses to archive at all. Such a run should still save and record its articles, warn once that the working directory lies outside the folder, and have index.html name those files as plain text rather than link them.

Right now `prefixFor` works out the relative path from the record's folder to the working directory. When its first component is "..", it throws a runtime_error saying the index links files only in its own folder, and nothing gets archived. That check exists only to protect the index. It does nothing for the record itself, which can hold "../work/..." names just fine. So I'll drop the throw and let the prefix come back with its leading "../". The constructor, which already writes the cut-short-line warning, can test whether `prefix_` starts with "../" and emit one line on `warnings`. I keep the throw for an empty or failed relative path, because then no name can be formed at all.

The index writer still has to turn a page name that leaves the folder into text instead of an href. That code probably needs a check on each name, and so does the header comment on the constructor. The test runs from work/ with the record in ../records. It should pin down that the page is stored as "../work/2021-03-06_Tb.html", that the exact warning text appears, and that index.html contains no href="../ but still names the file.